The automatic playlist is read at start and written back at exit. If reading it fails partway, because the file cannot be opened or an error cuts it short, the exit save writes the partial or empty list over the user's real playlist, and that list is lost. An interrupted save can also leave temporary files in the state folder that are never cleaned up. Separately, a file or folder whose name contains a line break can get into the list from the folder dialog, a drop, or the open-files dialog, but a playlist line cannot hold such a name. The playlist must survive a failed read, stale leftovers from interrupted saves should disappear at the next start, and names a playlist cannot store should be refused when they are added.

Today `ReadAutomaticPlaylist` stats `AutomaticPlaylistPath()`. It returns quietly on ENOENT or ENOTDIR, or when a folder has that name, and otherwise runs `ReadListFile` inside `RunCommand`, ignoring whether that succeeded. `SaveAutomaticPlaylist` always makes the private state folder and calls `SaveListFile` with mode 0600. Nothing links the two, so a read that throws still leads to a save of whatever made it into `Lists`. That is the cause of the loss.

I want one object per state folder that owns this file: it reads, saves and can be told that the read failed. The form keeps it in a new `automatic_` member, created in `ReadAutomaticPlaylist`. I use `RunCommand`'s result as the success flag and call `ReadFailed()` when it is false. I still need to check that `RunCommand` reports whether the command completed without error. The save goes through the same object and does nothing when `automatic_` was never made. I prefer this to a plain flag on the form because the rules move out of the form: a missing file on first run, a folder with that name, private permissions, and removing leftovers. `RemoveLeftovers` takes the start time, so only temporary files older than that, named after the playlist with the usual random suffix, are deleted. A copy of the program saving right now keeps its file. The new class still has to be written, with the stat logic moved into it.

For names, I filter with `IsStorablePath` at every entry point: the chosen folder in `AddFolder1Click`, each dropped path before it is looked up (a URL can carry %0A or %00), and the open dialog in `TForm1::AddFilesByDialog`. Tests should check that a failed read leaves the old file untouched after the save, that leftovers are removed by age and exact name pattern while young, oddly named and other-list files stay, and that saving over a pipe or device, directly or through a link, reports "Not a regular file" and leaves the node as it was.